In the migration tests, some loops and `if` statements wrap gtest assertion macros without braces. This is fragile, since macros like ASSERT_TRUE and EXPECT_EQ expand to `if`/`else` constructs. It invites dangling-else warnings and makes later edits risky. Brace these bodies so the test code is unambiguous and matches the usual style. Test behaviour must not change.

Two spots in the Migration tests nest gtest macros inside unbraced control flow. In the fixture setup, a `for` over `Tables()` holds an unbraced `if (!t.createdByMigration)`, which in turn holds `ASSERT_TRUE(CreateTable(db, t, Layout::Oldest))`. In `WritesAreCheckedByTheEngine`, an unbraced `if (!ok)` guards an `EXPECT_EQ` on `WriteErrorMessage(q.lastError())`. gtest assertions expand to `switch`/`if`/`else` scaffolding. Compilers can flag a bare `if` around them as an ambiguous else, and anyone who later adds a second statement could silently take it out of the guard.

The fix is only to add braces around each of these bodies. I don't want to restructure the loops, hoist conditions, or swap ASSERT for EXPECT, because that would change semantics. ASSERT_TRUE inside setup still returns early on failure, and that behaviour stays. There is no new behaviour to test. The existing tests should pass unchanged and build without the dangling-else diagnostics. Other unbraced assertion sites elsewhere in the file probably deserve the same treatment and need a look.